The sources in this window code don't match the house formatting style. Some lines run well past the column limit, mostly the long `connect(common::addCommand(...), ...)` calls and one message call. Anonymous struct tables are crammed onto one line, and some member functions have their whole body on a single line. Neighbouring files have the same drift. Every later change in these files picks up unrelated whitespace noise, and review is harder than it needs to be. The code should read the way the project's formatter lays it out, with no change in behaviour.

Right now the file builds and behaves correctly, and only its layout is off. `createMenus` wires several menu commands with a single `connect` whose arguments run past the column limit. It also declares two anonymous structs, for `searchItems` and `displayItems`, with their three members (`name`, `caption`, `rendering`) on one line. `insertPrevious` and `insertNext` are written as one-line functions. In `load`, the second `placeOnScreen` call splits its lambda body over three lines even though it would fit on one continuation line. In `gousu_kensaku`, the `askEnd` calls align their arguments under the opening parenthesis. The lambda there is not the last argument, and the formatter lays such calls out differently. In `kekka_clip`, the "件数が多すぎます" message call is also too long.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows in sibling windows: `KORVANMAIN` and `VRDGOU` have over-long `connect` lines, all three have hand-wrapped calls that would fit on one line, and `FILEDIR` has initialiser lists packed past the limit. So I want to treat this as one formatting pass over the project rather than a fix to this file alone. Otherwise the next person to touch any of them gets a noisy diff.

I could hand-tune each offending line, but I'd rather run the formatter and accept its output as is, even where I would have wrapped differently. For example, the `HENSYU_TUGI` connect breaks before `this` while its neighbours break after it, because its command name is one character longer. Hand adjustments would only drift again. Likewise the `askEnd` calls end up broken right after the opening parenthesis with a plain continuation indent instead of aligned arguments. That reads slightly oddly, but it is what the formatter produces when a lambda sits mid-argument list, and fighting it would need per-site suppression comments.

The edge cases to check are in the content, not the whitespace. The Japanese and half-width katakana string literals must come through byte for byte: the captions, the accelerator markers like `(&S)`, and the `\r` joins in `gousu_kensaku`. They must not be split or re-encoded. The explanatory comment above the action groups must stay where it is. The struct tables must keep their initialiser rows in the same order, because `Rendering::Kana`, `Kanji` and `Romaji` pair with those rows. The lambda captures must stay unchanged, for example `[&first]` in the `to` prompt and the `screen` parameter in the placement lambdas.

Beyond this file, the sibling files get the same treatment in the same pass. In `KORVANMAIN` that includes dropping a stray blank line in its anonymous namespace. In `FILEDIR` it means splitting the `FiledirVariant` brace lists one field per line and breaking a long assignment before the `=`. I should not mix any logic edits into this work, so that each file's history stays easy to bisect.

Since nothing is meant to change at runtime, the check is that the project still compiles cleanly and the existing tests still pass as before. The more useful guard is a formatting check that reruns the formatter over these files and expects no changes. That pins the layout down and catches new drift early. A quick manual look at the menus is also worth doing. The search and display groups should each still keep a single check mark, and the edit-menu captions should still show their accelerators.